The sync benchmarks only time an uncontended critical section (the shared and nested cases) against a pthread mutex. Nothing shows how EnterCriticalSection and LeaveCriticalSection hold up when several threads fight over one section, and that is where the two are most likely to differ. A contended pair is wanted, run at a few thread counts and named so that bench/run lines the tarvex and posix sides up. Separately, the file's header comment still says a critical section toggles cancellation while it is owned. That no longer matches how sections behave and should be corrected.

Today every critical-section benchmark here runs one thread against a section or mutex that only it touches, so it measures the fast path plus the PLT call. The header comment says a critical section disables cancellation while owned and re-enables it on the final leave. With the library's move to counting locks in the owner's termination state, so that TerminateThread never ends an owner, that sentence is wrong. The comment should say instead that a section counts itself in its owner's termination state and the mutex does not. That is still the behavioural difference the pair measures.

For contention I want Google Benchmark's own multi-threading, with Threads(2), Threads(4) and Threads(8), rather than spawning threads inside the body. Every benchmark thread runs the same function, so the section and the mutex must be shared objects, not locals. For the posix side a function-local static with PTHREAD_MUTEX_INITIALIZER is enough. The tarvex side needs InitializeCriticalSection to run exactly once. I'll put that in a helper that wraps static storage in a lambda-initialised static pointer, so C++ guarantees a single initialisation even when the threads arrive together. Neither object is ever deleted, which is fine for a process-lifetime benchmark.

An empty critical region would mostly measure cache-line ping-pong on the lock word. So each iteration does a small fixed piece of work under the lock, a loop of twenty ClobberMemory calls, and both sides share it so they stay comparable. UseRealTime matters because CPU time summed across threads hides the time spent waiting. Wall-clock throughput is what shows whether a section scales like the mutex.

The names follow the existing scheme, BM_CriticalSectionContended/tarvex and /posix, so bench/run pairs them up. The thread count gets appended by the framework, so the pairing should probably still work, but I should confirm that bench/run tolerates the suffix. The registrations go with the other critical-section pairs, before the interlocked ones.